When packing a folder, a file that cannot be read, a file that shrank while being packed, and a zlib failure all look the same. The compressor also quietly turns a read error into a plain failure. Callers need to tell these cases apart so they can report the real reason. Read errors should reach the caller as errors rather than being swallowed.

Today ImageCompressor::Compress answers a bool. False covers three different things: deflateReset or deflate failing, the input delivering fewer bytes than wanted, and input.Read throwing FileError. That last case is caught inside the loop, with the comment that an unreadable input should fail the file and not the container. So the caller cannot say why a file was not packed, and a real read error loses its cause. I want Compress to return an enum, Outcome, with kCompressed, kInputShort and kZlibFailed, and to let FileError from reading propagate just as output errors already do. The caller can then map the read error's cause to a reason. A bool plus a separate out-parameter would also work, but an enum keeps each case explicit at every call site.

With the catch gone, the file_error.h include is no longer needed. The header comment has to say that read errors now throw and that a short read means the file shrank. The caller in the container's AddFolder needs its handling updated to match, and the container header must also say that errors reading a packed file raise wl::FileError. The existing ImageStream test should compare against kCompressed. Further tests should pin down a short input yielding kInputShort and a failing read throwing FileError.